The group server's errors derive straight from std::runtime_error. That puts them outside the store's engine error family. Any place that catches and shows failures of the local table files misses server failures, or must handle them separately. Server errors should be handled and shown the same way as store engine errors.

EServerError today derives from std::runtime_error. It carries a TServerFault code, the server as the messages name it, and an optional SQLSTATE. The store already has EDBEngineError in store/StoreErrors.h, and the code that writes the local tables throws it, for example when a directory cannot be written. Handlers that catch engine errors therefore never see a server failure. Each one would need a second catch clause, or the server error escapes as a bare runtime_error and gets shown differently. Adding that clause everywhere would repeat itself and be easy to forget. Making EServerError an EDBEngineError puts the server into the same handling at the root. The fault code stays, so callers still decide on the kind and never on the wording.

I'll include StoreErrors.h in place of <stdexcept> and pass the message to the EDBEngineError constructor. Fault, Server and the SQLSTATE stay as they are. The header comment should say why the base class was chosen. I still need to check whether EDBEngineError itself derives from std::runtime_error. If it does not, existing catch sites for runtime_error would stop catching server errors. I also need to check that no handler catches EDBEngineError before EServerError, because that would hide the fault code. A test should throw an EServerError, catch it as EDBEngineError, and check that what() and Fault() come through unchanged.